Decoding some PNG files gives a failure or grey values that don't match the rest of the loader. A paletted image with a transparency chunk, requested as RGB or grey, fails instead of decoding, because the transparency comes out as an extra channel the reader doesn't expect. A 16-bit colour image requested as grey is cut to 8 bits before the grey value is computed. That loses precision and gives different grey values from the stb-based loader we match. Both kinds of file should decode, and 16-bit colour-to-grey should be computed from the full 16-bit samples.

Today RequestChannels sets up libpng's transformations and returns only a channel count. It always strips 16-bit samples. It expands palettes with png_set_palette_to_rgb and strips alpha only when the colour type itself carries an alpha bit. The reader then checks png_get_rowbytes against width times that count and bails out on a mismatch. When grey is wanted from colour, it reads RGB into a scratch buffer and calls ConvertChannels.

The failing case with transparency comes from the palette path. Expanding a palette also expands a tRNS chunk into an alpha channel. A paletted file has no alpha bit in its colour type, so png_set_strip_alpha is never called. libpng then produces four bytes per pixel while the reader expects three, and the rowbytes check rejects the image. The fix is to strip alpha whenever fewer than four channels are wanted and either the colour type has alpha or a tRNS chunk is valid. For grey or RGB files with tRNS, nothing expands the transparency when fewer than four channels are asked for, so the extra strip should be harmless. I'll keep the tRNS test in a single variable, because the four-channel branch already asks the same question.

The grey problem is precision. Stripping to 8 bits first and then weighting RGB gives a different result from weighting the 16-bit samples and keeping the high byte, which is what stb does. I could teach ConvertChannels about 16-bit input, but only one combination needs it: colour, 16-bit, one channel requested. So I'll skip png_set_strip_16 in that case only and write a small dedicated routine. It reads big-endian 16-bit RGB, which is libpng's default since we never call png_set_swap. It applies the 77/150/29 weights, shifts right by 8 to get the 16-bit luma, and then keeps its high byte. 16-bit grey files still get stripped, because nothing is gained by keeping the wide samples there.

Returning a bare int no longer carries enough information. RequestChannels should return the channel count together with whether the samples are wide, plus a helper that gives bytes per pixel. The rowbytes check, the size of the scratch buffer and the row pointers all have to use that byte count rather than width times channels. The scratch allocation becomes height times rowBytes. The "converted" decision still depends only on whether the produced channel count differs from the requested one, and in the wide case it does, since 3 differs from 1. After png_read_image, the wide path goes to the new routine and the ordinary conversion goes to ConvertChannels as before.

Some edge cases need checking. 16-bit RGBA requested as grey still has its alpha stripped, so the scratch rows are six bytes per pixel, which the new routine assumes. Palettes are never 16-bit, so the palette and wide paths can't mix. Interlaced files go through the same row buffers, so they should be unaffected. The returned dimensions still report the file's own channel count.

Tests should cover these cases. A paletted image with tRNS must decode successfully when requested as 3 and as 1 channels, with colours taken from the palette. A 16-bit RGB image, and a 16-bit RGBA one, requested as grey must match the values stb produces, including samples whose low bytes change the result. Four-channel requests on tRNS files must still get the expanded alpha. 8-bit colour-to-grey output must not change.